When the program backs up the database again after the night's update (a full update run again after a failure, or a rehearsal), the restore without a named file puts back that later backup. That backup already holds what the night changed, so the "way back" does not undo anything. The restore should put back the state from before the program's own work.

Today, when no file is given, the restore takes `backups.size() - 1`, the newest recorded backup. Backups made after the program had already worked on the database then win, and restoring one leaves the night's changes in place. The recorded backups carry `ownWork()`, so I can tell whether a backup came after some of the program's work. I will start at the oldest and advance while the next one exists and the current one's `ownWork()` is empty. That probably lands on the newest backup with nothing of the program's own work before it. If every backup is empty, the loop stops on the last one, the same as now. An explicitly named file stays as it is, looked up among the recorded backups. The header comment on the restore function has to say "before its own work since."

The test runs both ways of backing up again, `--update c` and `--rehearse`. After each, `--restore --yes` must exit 0 and leave the database matching `before`. The test then updates once more so the next case starts from an updated database.